Several places copy text into fixed-size buffers and each carries its own hand-written loop for cutting UTF-8 without splitting a character. The exception-text appender here is one of them. These copies should share one tested behaviour, so they cannot drift apart.

Today `AppendBounded` measures what is already in the buffer and computes the remaining room as `kExceptionText - 1 - used`. If the text is longer than that room, it steps back over continuation bytes (those matching `0xC0 == 0x80`), then copies with `memcpy` and terminates. The same loop also appears in the item-name lookup, `CopyCut`, `CopyOut` and `CutUTF8` (which `PutOut` calls), in slightly different forms. I will include the shared cutting header and call its copy function with the destination at `buffer + used` and a size of `kExceptionText - used`. That size counts the terminating NUL, so the byte limit matches the old `- 1` arithmetic. The include of `TextConv.h` probably stays, because other code in this file still converts text.

A test should append text that just fits, text one byte over, and text whose cut falls inside a multibyte character; the last case must end on a whole character. It should also append to a buffer that is already full and check that it stays properly terminated.